The sprite batcher draws every run of tiles with alpha blending, even when a tile layer covers the screen completely and no pixel of it lets anything through. That is wasted fill work on the most common thing we draw. Runs of fully opaque tiles should be drawn without blending, for less cost. Tiles with any see-through pixel, or sprites tinted see-through, must still blend exactly as SFML draws them one by one.

Today SpriteBatch::add starts a new run only when the source texture changes. A tile whose sprite stays within the tile is drawn from its tileset's atlas, so a whole layer lands in one run. flush() then draws it with sf::RenderStates(texture), which means default alpha blending. To skip blending I need to know, per tile, that every pixel has alpha 255. That is cheap to record once when the atlas is built, as a flag on AtlasTile, and expensive to work out per frame. A sprite counts as covering only if its tile is opaque and its colour's alpha is 255, because a tinted-down sprite must still blend. Sprites drawn from their own texture never count as covering. Once the run's opaqueness is known, flush() can pick BlendNone or BlendAlpha.

The catch is that one atlas can hold both opaque and see-through tiles. A see-through tile arriving in an opaque run must therefore end that run, even though the texture is the same. An opaque tile arriving in a blended run can simply join it, since blending an opaque pixel gives the same result. So the run breaks when the texture changes or when the run is opaque and the new sprite is not. flush() resets the opaque state along with the texture. A test should mix an opaque tile, a half see-through one and another opaque tile. It should check that this makes two draw calls and that the pixels match drawing the same sprites one by one with SFML.